Wallpaper and StretchedPicture each carry their own copy of the same picture handling: a stored QImage, a setPicture that stores it and repaints, and a picture() accessor. Only the way they paint differs. Keep this shared part in one place so the two widgets cannot drift apart. Each widget's painting, and its handling of an empty picture, should stay exactly as it is today.

Today both widgets derive straight from QWidget. Each holds a private picture_, and each setPicture assigns it and calls update(). Wallpaper tiles the image from the top-left with drawTiledPixmap. StretchedPicture draws it across rect() with smooth transformation and also ignores mouse events. Both return early from paintEvent when the image is null.

I plan to move the storage, setPicture and the const accessor into a small QWidget subclass and have both widgets inherit from it. Its constructor will be protected, because it does nothing useful without a subclass's paintEvent. picture_ stays private in that base, so the two paintEvents have to read it through picture(), not the field. That works fine, and it keeps writes going through setPicture, which is what triggers the repaint.

The public constructors, setPicture and picture() keep their names and signatures. Callers such as the base client form, which creates its Panel_Image as a StretchedPicture, should probably need no edits, though that is worth checking. A test should pin down that setting a picture schedules a repaint, that a null picture paints nothing, and that StretchedPicture still passes mouse events through.